The stopped-then-resumed deep scan test only ever passes whole paths for the image, the save target and the resume file. Nothing checks that a scan saved and resumed with paths relative to the working folder still reads every chunk exactly once and finds the same files. Users often type relative paths, so the test should exercise that case too.

Today this test drives the probe through the `Probe` helper with whole paths: `image`, `data` and the resume `file`, as the other tests in the suite do. I want this one test to start the probe inside `dir_` and name everything relative to it, so that path handling in saving and resuming is covered. I'll build a shell prefix that `cd`s into `dir_` and call the probe binary (`UNEARTH_PROBE`) directly with `disk.img` and `data`. These probably match the names `image` and `data` already use under `dir_`; I still need to confirm that. For the resume file I'll pass `fs::relative(file, dir_)` rather than assume its name. Stderr goes to `stderr.txt` so stdout stays clean for `Field` and `Findings` to parse.

Quoting with single quotes is fine for a temp folder, although a path containing a quote would break it. I'll leave the uncut `full` run and the state dump as they are. The assertions stay the same: the resumed run reads `plan - done` chunks and yields the same findings as the full scan. With relative paths in play, that pins down that nothing is read twice or skipped. A comment will note why this test uses relative paths when the others use whole ones.